The storm generator source has drifted from the project's formatting rules. Several statements run well past the column limit: the long request-word table, the random control pick in operatorStep, the full-range pick value, the revertive line built in deviceStep, and the integer-or-record choice in parentStep. Other files that change with it have the same problem. Long lines are hard to read and review, and they make a formatting check or a formatter run produce unrelated noise in later work. The file should match the formatter's output exactly, and its behaviour must not change.

Today the generator works, but a handful of its lines are too long for the project's width. The request-word array is packed onto two ragged lines. The control pick in operatorStep puts a reference declaration and a nested static_cast, number and size call on one line. The Picker branch builds its "pick" command with a full int32_t range call that runs far to the right. deviceStep builds its "revertive" command on one line. parentStep writes its whole conditional, including both numeric_limits bounds, on a single line. None of this is a bug. It is only layout that the formatter would rewrite on its next run.

I reflow these statements the way the formatter would, rather than by hand in my own style, so that a later run leaves the file alone. For the array, that means laying the strings out in aligned columns. For the declaration, it means breaking after the equals sign. The long string concatenations break after a plus, with the continuation aligned under the start of the expression. The conditional in parentStep wraps the inner number call's arguments and moves the ": "record"" branch onto its own line, aligned with the question mark. I could restructure instead, for example by naming the random index or the full-range value in a local. But that changes the code, not just the layout, and it invites review of logic that does not need touching.

The main risk is changing meaning by accident. Every token has to stay the same and in the same order. That covers the empty string that ends kRequestWords, the chance percentages, the number bounds, and the spaces inside the command strings. I also have to make sure the ternary still groups as before: "integer " plus the number, or "record".

The same pass belongs in the sibling files that share the problem: the step table and time limit in the storm checks, the determinism message, and the JSON construction and runIsolated and runChild signatures in the isolation code. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter over it again should produce no further edits.